The SIMD kernel defines its whole set of vector helpers three times, once for each supported width (128, 256 and 512 bits). Apart from the intrinsic prefix and the load/store/setzero suffix, the three blocks are nearly identical. Any new helper or fix has to be written three times, and a mistake in one width can pass review unnoticed. I want each helper written once for all widths, with the width choice limited to one small place. Behaviour must stay the same for every width, including the special AVX-512 masked select.

Today the file picks a width with TARNU_KERNEL_BITS and then, in each branch, defines Vec plus about fifteen thin wrappers: Load, Store, Zero, Set16, the unpack and pack helpers, ShiftRightSigned16, MultiplyAdd, MultiplyHigh16, Add, AddSaturated, SubtractSaturated and WhereNonzero. The bodies differ only in the prefix (_mm_, _mm256_, _mm512_) and, for loadu, storeu and setzero, the _si128/_si256/_si512 suffix. The 512 branch also differs in two ways. It passes the raw pointer to _mm512_loadu_si512 with no cast, and its WhereNonzero uses a mask register instead of a blend.

The duplication is the need here. A token-pasting macro fits these names well. One macro maps a suffix like set1_epi16 to the prefixed intrinsic, and a second wraps the name with both prefix and the _siNNN tail. Each width branch then holds only Vec and those two definitions, and all the wrappers can sit after the #endif, written once. I choose this over a template or traits struct per width because the helpers are free functions in an anonymous namespace, and the kernel code calling them should not change. With macros the call sites stay exactly as they are.

For Load and Store I cast the byte pointer to const Vec* and Vec*. The 128 and 256 intrinsics need that, and it is harmless for 512, where loadu and storeu take void pointers. So one shared body works everywhere. The srai_epi16 wrapper keeps kBits as a template parameter so the shift count stays a compile-time immediate in every width.

WhereNonzero is the one helper that cannot be shared by name alone. On AVX-512 there is no blendv_epi8. The current code uses _mm512_test_epi8_mask with _mm512_mask_mov_epi8, and that is also the better instruction sequence. So I keep a small #if inside the single definition. The 512 path stays as it is, and the other widths use blendv on a cmpeq-against-Zero mask via the macro. The semantics match across paths: result where t is nonzero, d where it is zero. The blendv picks d where the compare is all-ones, meaning t equals zero. I'll rewrite the comment to note the mask-register path.

The macros are defined inside the kernel file. It may be worth a quick look at whether any other translation unit includes it or already uses the TARNU_ prefix, to avoid a name clash. They could also be #undef'd at the end of the file if that proves tidier. The #error for an unsupported width remains before the shared definitions, so a bad setting still fails early. kWidth stays sizeof(Vec), so it is unaffected.

Since this is meant to be a pure refactor, tests should build the kernel at all three widths and compare outputs against a scalar reference or the previous results. Cases should include odd tail lengths and inputs that hit saturation in AddSaturated, SubtractSaturated and the packs. WhereNonzero needs inputs with zero and nonzero t bytes mixed within a single vector, because that is where the 512 path and the blend path differ in implementation.